Importing delimited text only splits lines correctly when the file uses Windows CR LF line ends. With the row separator left at "换行符" (line break), files written by Linux programs (LF only) or old Mac programs (lone CR) come in as one long line, and files with mixed line ends break up wrongly. A line break in any of these forms should end a line. A row separator the user types explicitly, even CR LF, should still match exactly that text. Export should keep writing CR LF, and quoted exports should still import back unchanged.

Today `readDelimited` treats the row separator as a plain string and finds it with `findSeparator`. The dialog turns the "line break" choice into the literal "\r\n". So a file that contains only LF never matches, and the whole text becomes one line. The cause is that "line break" is not a separator string at all. I want `DelimitedFormat::rowSeparator` to be optional, with no value meaning "any line break". The dialog then passes nullopt for `kNewLineChoice`. The writer has to cope as well: `needsQuotes` checks `value_or("")`, and export falls back to a written line break, which the tool test expects to be CR LF.

In the reader I'll put the search behind a small helper that returns where the line ends and how long the terminator is. That length is 0 at the end of the text, so `lineStart = lineEnd + length` replaces the special case. I'd rather not normalize the text up front, because that copies large files. `find_first_of` is slower than a plain byte loop. Scanning byte by byte is fine for GBK, because CR and LF never occur as the trail byte of a double-byte character. CR LF must count as one break, not as CR and then an empty line. Two CRs, or LF followed by CR LF, do give an empty line. When a quoted field runs past the first break, the line end has to be looked up again from after the closing quote.

The tests should pin down LF-only, CR-only and mixed input, and empty lines from `\n\r\n` and `\r\r`. A lone "\n" should give one empty line. GBK bytes next to breaks should survive. An explicit "\r\n" separator should leave bare LF and CR inside fields. A quoted field should keep its inner LF. The quoted round trip should also run with no row separator set.